The storage layer is moving from raw sqlite3 handles to its own connection abstraction. Statement now takes that connection, and Database::handle() hands one out. This benchmark file still passes raw sqlite3 pointers into its helpers and calls sqlite3_prepare_v2 directly on the database's handle, so it no longer builds. It needs to compile and run against the new interface. The bare-SQLite baselines must still measure only raw engine work, with no extra layers, so they stay a fair comparison against the record-source benchmarks.

Right now rawRowids and rawRow take a sqlite3* and build a Statement on it. BM_OpenLast_Sqlite opens its own handle with sqlite3_open_v2 and closes it with sqlite3_close each iteration. BM_OpenTotal_Sqlite feeds db->handle() straight into sqlite3_prepare_v2. Statement now takes a vela::Connection*, and the database's handle() now gives back that kind of connection, not a sqlite3*. That breaks both code paths. The other benchmarks, tests and demo makers are being moved to SqliteConnection in the same way.

For the helpers, the simple fix is to change the parameter type to vela::Connection*. In BM_OpenLast_Sqlite I want the open and close to stay plain sqlite3 calls, so the timed work matches what it measured before. Switching to SqliteConnection::open would also fit, but it might add its own setup on open. So I keep the raw handle and wrap it with SqliteConnection::adopt, which I take to be non-owning. I scope the wrapper in its own block so it, and any statements built on it, are destroyed before sqlite3_close(h). Otherwise close could run while the wrapper still points at the handle. I need to check that adopt really does not close the handle on destruction. If it did, the explicit sqlite3_close would double-close.

BM_OpenTotal_Sqlite deliberately prepares with the raw C API to measure bare SQL. So I reach the underlying sqlite3* through SqliteConnection::rawHandle(db->handle()) and leave the loop as it is. That means including base/sqlite/sqliteconnection.h here. For checking, I mainly want the benchmarks to build and the results to be unchanged: OpenLast still reads the last rowid's row, and OpenTotal still sums gross minus partial.